A popup menu never actually appears on screen. Popup only runs OnPopup and records the point, so that a headless user agent can click items. A real view needs some way to show the menu at that point and act on the item the person picks, and headless behaviour must stay unchanged.

Right now TPopupMenu::Popup stores x and y in popupX_ and popupY_, bumps popupCount_, and fires OnPopup. Nothing else happens. That works for tests and for a user agent that calls Click on an item. A GUI view, though, has nowhere to display the menu. Overriding the already virtual Popup per subclass would push every view into deriving its own menus. What I want is one pluggable hook that a view installs once. So I'll add an abstract presenter class with a single Present(menu, x, y), plus a process-wide getter and setter. The installed presenter is not owned and is null at start. Popup calls it after OnPopup, only when it is set.

Edge cases: with no presenter, behaviour must be identical to today, and the count and point still update. The coordinates go through exactly as given to Popup, which are screen coordinates. The presenter's destructor needs an out-of-line definition. Tests should pin down three things: a fake presenter receives the menu and point once per Popup call, it is called after OnPopup, and resetting it to null stops presentation.